Saving a large point cloud to LAS is slower than it should be. Each point goes through the writer one at a time, pulled from the pool cursor, and the writer's running bounds, counters and return tallies are updated in place for every point. Writing a file should cost little more than encoding its records. The output must stay the same byte for byte: the same offsets from the first point, bounds, per-return counts and refusals of unstorable points. The pool's cursor must also end where it does today.

Today `writePnt` handles one point per call. It adds the optional shift, sends the first point and any point arriving at a count of `UINT32_MAX` to `writeSlow`, and converts the rest with `toStoredInts`. It then widens `m_minPoint`/`m_maxPoint` and calls `store`. `store` encodes the record into `m_buffer`, bumps the return slot, `m_pointCount` and `m_bufferedCount`, and flushes when the buffer is full. The caller in `orvSavePoint2Las` walks the pool with `rewind`/`next` and calls this once per point.

The cost is not in the arithmetic. The record bytes are written through a `uint8_t*`, which may alias any member. So after every `encodeRecord0` the compiler has to reload and re-store the bounds, the counters and the header's return tallies. The shift test also runs per point, and the pool is reached through `next` rather than by index.

I want a batch entry point, `writePnts(count, pointAt, shift)`, that takes a callable for the i-th point and returns how many it refused. `writePnt` becomes a one-element call to it, so there is a single code path, and the shift choice becomes a template parameter. The batch is cut into runs. Each run is bounded by the room left in the buffer and by `UINT32_MAX - m_pointCount`, so the hot loop needs no flush or overflow checks. The loop is a static function that keeps bounds in local doubles and return counts in a small state struct. It never touches `this`, so aliasing stops mattering. I considered keeping members and adding `__restrict` hints, but a plain static loop with locals is portable and clearer. Refused points are simply skipped inside a run, and the output pointer advances by the number written, so the buffer stays dense. The record stride there is `kWrittenRecordLength`. I should confirm it equals `m_recordLength`, which the first-point path still uses.

The first point and the point past the countable maximum stay on a slow path, renamed `writeFirst`. Refusal counting moves out of it: `writeRange` adds the total to `m_refusedCount` once. `writeFirst` now returns -1 at once when the count is full. The offsets, header offsets and initial bounds are set only under `m_firstPoint`. It encodes and counts the record itself, since `store` goes away. One nuance: a first point that cannot be stored is refused without fixing offsets, so the next point retries as first, the same as before. The comment on `writePnt` should also say that a full file refuses points, which was already true but undocumented.

In `orvSavePoint2Las` the old loop stopped at the first null entry, because `next` returns null there too. I'll find the first null with `std::find`, write that prefix by index, and then leave the cursor where the old loop would have. If there was no null, a new `skipToEnd` does that. Otherwise I rewind and call `next` `count + 1` times so the null itself is consumed.

Tests should pin down that batched output equals what the old per-point path produced. That covers offsets from the first point with shift, bounds, per-return counts for numbers 1 to 5, and records that cross a buffer flush. It should also cover refused NaN or far-out points both as the first point and mid-run, and the returned refusal count. An independent reader check, using copc under Node.js on a few thousand varied points, guards the record encoding itself.